Closing the program while the update check is still waiting on the server lets the check run on into shutdown. On exit the check should stop quietly and show nothing, and the tests need a way to script a server that never answers.

To test a check that never gets an answer, the scripted response gains one more field. At present every test in this hand-over fixture builds the response positionally, such as {200, Payload(1050), {}, false}, which spells out defaults that say nothing. A trailing field would not break positional initialization, but each new field makes those braces harder to read. I am switching these call sites, and the others that serve responses, to designated initializers. That way each test names only what differs: the body alone, or the body plus an announced length of 1050 for the cut download. The designators have to follow the declaration order: status, body, announcedLength, withoutLength. Giving body and announcedLength explicit {} initializers probably keeps the compiler quiet about fields that are left out.

The two tests here must keep their meaning. One serves a complete 1050-byte installer and expects the "Zainstaluj" caption. The other sends 500 bytes while announcing 1050 and expects "Zamknij". The new behaviour needs its own test with a server that never answers. It ends the message loop, then checks that the thread is finished, that no dialog was requested, and that the thread is eventually deleted. The stop also needs a bounded wait, because the check may itself be waiting on the GUI thread.